The capture benchmark only measures a window that repaints all the time. That is our worst case, but it tells us nothing about the common one: a slide deck at 1080p that changes about once a second. The recorder can now reuse unchanged frames, so we want to see what a mostly static window costs next to ffmpeg x11grab. That case should be reported alongside the others without moving the worst-case ratio and fill figures. The numbers also wobble from run to run when the machine has a slow spell, and that spell hits one side and not the other.

Today main runs two cases, 720p25 and 1080p30. For each one it spawns a child copy of the binary with --pattern. The child opens a kvtest::PatternWindow and writes its X window id to a file named "window-" plus the width. Then RecordOurs runs once and RecordFfmpeg runs once, each for kSeconds. The ratio and fill are printed, added to the summary line, and folded into worstRatio and worstFilled. The pattern window always changes at its default rate. So every grabbed frame is new, and the recorder never gets the chance to repeat a frame instead of encoding one.

I want a slides case. PatternWindow and RecordingRig now take a step in milliseconds for how often the picture changes, so the child needs that value too. I'll pass stepMs through PatternProcess as an extra argument ahead of the id file, and the --pattern branch will expect six arguments instead of five. The id file name has to include the step as well as the width: the 1080p30 case and the slides case share a width of 1920, and they must not read each other's file. The busy cases use a 10 ms step, the slides case 1000 ms. The frame-time measurement after the loop should keep a busy window, so it passes 10 explicitly.

The slides case should still print its ratio and fill, and still appear in the summary under its own key. It should not count toward worstRatio or worstFilled, because those describe the worst case, and a mostly static window is by design not that. A per-case flag does this, and the loop skips the worst-value update when the flag is off. I'd rather not run a second loop or list the slides case separately; one table keeps the output uniform. The printf line gains the step so readers can tell the two 1080p30 rows apart.

For noise, each case will alternate between our recorder and ffmpeg for two rounds, so a slow stretch of the machine is likely to hit both sides. I could average two independent runs per side. But the honest figure is CPU per recorded second over the total time, so the merge adds up the seconds and weights cpuPerSecond by each run's seconds. Fill keeps the lower of the two values, because a bad round should not be hidden. The merge treats an accumulator with no seconds as empty and returns the new result. That is how the first round starts, assuming Result's seconds defaults to zero, which I should confirm. The division is then safe: it only happens when the earlier seconds are positive. The merged result keeps the newer run's pixelFormat. RecordFfmpeg reads ours.pixelFormat, which is filled in after the first call to RecordOurs, so ffmpeg still gets the same format.

Running two rounds doubles the running time of each case, and the extra case adds another, so the benchmark takes noticeably longer. I accept that. kSeconds stays the same, so each single recording is no shorter.

A test run should check several things. The child still starts and its window id is found in all three cases, including the two at the same width. The slides row shows a clearly lower CPU cost than the busy 1080p30 row. Its fill stays high, since repeated frames fill positions. The worst ratio and worst fill printed at the end come only from the two busy cases. The summary line should carry ratio and filled entries for all three keys.